The second "about" dialog (frmAbout1) is sized so that its inside is as large as the whole designed form, frame and title bar included. It comes out taller than designed and does not match the other fixed-size dialogs. Its size should match the design's outer size, with the title, version line, separator and OK button still fitting and spaced as intended.

Today frmAbout1 calls setFixedSize with TwipsToPx(5730) by TwipsToPx(2265), which makes the client area the full design size. In the design, though, those twips count the window frame and title bar. I'll switch it to InsideOfDesign(5730, 2265), the same helper frmAbout, frmTJFieldSet, frmRecvFile and ReportForm are moving to, so all of these dialogs share one rule. The width used for the label spans then has to come from width() after sizing, not from a separate TwipsToPx value, so the labels follow whatever inside width the helper returns.

The inside is now shorter, so the controls must move up. I'll raise lblTitle and lblVersion by 60 twips each and pass AddAboutLineAndOk the values 1140 and 1275 in place of 1260 and 1500. I'm reading those as the line's and the button's top in twips, which I still need to confirm against the helper. That keeps the button inside the smaller client area. frmAbout makes the same kind of shift, and I'll add a short comment saying why the positions differ from the design. A test should create frmAbout1 and check that its size equals InsideOfDesign(5730, 2265). It should also check that the OK button's bottom edge and both labels' right edges stay within the dialog's inside rectangle.